Border pixels go through a median of a handful of neighbour values, and the general-purpose sort used there is heavier than such tiny sets need. This runs for every border pixel, so I want that cost reduced while the filtered output stays exactly the same.

Today `BorderMedian` gathers the in-bounds neighbours from the `Neighbour` set into a small `values` array. It falls back to the source pixel when none qualify, and otherwise calls `std::sort` before taking the middle value, or the floored average of the two middle values when `n` is even. The set is never larger than five values. A general `std::sort` call carries dispatch and setup cost that buys nothing at that size, and it is paid once per border pixel.

I am replacing the sort with an in-place insertion sort built on `std::swap`, so I need to include `<utility>`. I am leaving `<algorithm>` alone because other code in the file may still use it. Insertion sort is the simplest correct choice for at most five values. A full sorting network would need a separate branch for each possible `n` and gains little. The loop does nothing for `n` equal to 1, and the `n == 0` early return stays ahead of it. A test should compare the result against a reference median for every `n` from 1 to 5, covering duplicates, already sorted input and reversed input, including the even-count averaging.